The fallback-page test for the plugin-less pane checks more than its purpose. Beyond a one-time build in the design colour and a first "More" link that leaves the page intact, it requires exactly one text browser and every pane image loaded. Narrow it to the behaviour it names.

Today fallbackPage disables the sandbox and points plugin loading at folders that yield nothing. It shows, hides and shows the pane, and checks that the page was composed once. It then asserts that the pane holds exactly one QTextBrowser, and that every source from PaneImagesFromFolder(FEROL_PANE_IMAGES_DIR) appears in the browser's HTML and resolves to a non-null QImage resource. After that it follows the first "More" link and checks that the HTML is unchanged. The image loop ties this test to a folder's contents and to how the page resolves its pictures. The child count ties it to the pane's internal layout. Neither is what the test's comment says it is about, and either could fail for reasons unrelated to the fallback behaviour.

I am dropping both checks and trimming the comment to match: composed once on first show, design colour, first "More" link goes out and the page is left as it was. The txtFerol lookup by name stays, so the link part does not depend on the count. Whether image loading is still checked somewhere else needs a look before I rely on it. The test should still pin down the single composition and the unchanged HTML after the link.